Each test that starts the RTSP test server waits for its "ready" line by hand, with its own timeout. One of them, the end-to-end live video server, gives only 20 s, although GStreamer's start has taken more than 20 s on a loaded machine. That makes the tests flaky under load. Every caller should wait the same, generous amount of time.

Right now every test that starts the RTSP test server does the same thing. It reads one line with ReadLine, checks that the line equals "ready", and picks its own timeout. The stream layer's cases and this SDK live video case use a kServerStartMs of 90000, the Qt video tab uses a literal 90000, and the end-to-end LiveVideoServer uses 20000. All but LiveVideoServer have their own comment about crowded machines. A start of over 20 s was seen at a load of 50 on 8 cores, so the 20 s path is the one that breaks. These copies also drift apart over time.

I'll put a single helper next to RunToEnd in the streamtest support code. It takes a TestProcess, reads its first line within 90 s and reports whether the line is "ready". The helper's header comment carries the reason for the timeout. Every caller switches to it, which makes the kServerStartMs constants unused, so I remove them. I also cut the local comments down to the first-pictures wait, which keeps its own kPicturesMs of 30000. The helper assumes the server was started with reportFd 1, as all these callers are. LiveVideoServer also stops wrapping its argv in DiesWithHarness and stops including that header; that switch still needs a look. There is nothing new to test beyond the existing cases getting past server start reliably under load.